Scanning a result through the cursor library with absolute fetches, one rowset after the other, is quadratic on MariaDB. Its static cursor finds an absolute position by walking the rows from the first, so every SQL_FETCH_ABSOLUTE costs more the further in it lands. This hits applications and the key-range path that page through rows by absolute position. A rowset that begins exactly where the previous one ended should cost a next fetch. Every other sequence of calls must keep giving exactly the rows it gives today.

Today FetchScroll hands SQL_FETCH_ABSOLUTE with its offset straight to ::SQLFetchScroll. KeyRangeFetch does the same with live - kr.WinBase. MariaDB then rescans from row one on each call. I want to remember where the driver's next rowset would begin and with what rowset size. When an absolute fetch asks for that row with the same size, I send SQL_FETCH_NEXT. Otherwise I send the absolute fetch as before. I keep this in two fields on Statement, DriverNext and DriverNextSize. A new FetchDriverRows sets them after a successful fetch and sets DriverNext to -1 when the fetch fails. I could try to work out the driver position from st.Row, but st.Row is the library's view. With key ranges it is not the driver's row at all, and many calls move the driver silently.

That silent movement is the real risk, so anything else that moves the driver's cursor must clear the memory through DriverMoved. In this file that means CaptureCurrent, which refetches the row with nothing bound. It also covers LearnCountFor, which may scroll to count rows, and ResetResult. Elsewhere it covers SQLFetch, non-absolute FetchScroll, GetData, SetPos and BulkOperations. On the key-range side, ValuesInWindow and RunWindow re-execute or scroll. Negative absolute offsets keep the plain path. A changed SQL_ATTR_ROW_ARRAY_SIZE breaks the match because the size is compared.

A test should step through consecutive absolute rowsets, including a partial last rowset and one past the end that returns SQL_NO_DATA. It should then jump backwards and change the rowset size. It should also put a SQLGetData read and a SQL_POSITION between fetches. After each step it checks that the rows returned are the right ones.